Loading a project also reads its companion corrections file (the project's name with ".core" added), and that read has no real bound. If the name points at something that is regular-looking but endless, such as a link to /proc/self/pagemap, loading eats all available memory. If it is a named pipe, loading hangs waiting for a writer. Saving has the opposite problem: a link planted at the companion's name is written through, so another user's writable file gets overwritten, and clearing the corrections must not touch that file either. Loading should skip such companions. Saving should put a plain file of its own at the name, and clearing should remove only the name.

Today `LoadCoreCorrections(project)` returns how many corrections it applied, and the existing test already covers an oversized companion: it returns 0 and nothing is applied. That guard probably trusts the size reported before reading. /proc/self/pagemap passes as regular with size 0 and then yields data practically without end. A FIFO at the name is worse, because opening it for reading blocks until a writer appears. I want the companion read to accept only a regular file, and to stop at a limit while it reads instead of trusting the size it saw beforehand. A pipe, folder or missing file should be treated as unusable at once, never waited on. Rather than patch this one reader, I'll put the bounded read in the platform text module so the main project load can use it too. That load needs the same refusal for an endless file, reporting it as too large.

For saving, `SaveCoreCorrections(project, &error)` apparently ends up writing through whatever sits at the companion's name. The fix is for the save to replace the name itself, so a link there becomes our own regular file and its target is left alone. The shared case matters. In a sticky, world-writable folder the link belongs to another user, and the kernel may refuse to follow it. The save still has to succeed there, which opening through the link would not. Writing to a new file and moving it into place covers both folders. When no corrections are left, the companion is deleted, and that delete must remove the link and never its target.

Edge cases I'm weighing: an empty regular file must still read as empty. Links a user makes on purpose to the project itself are a separate flow, where the companion should sit beside the real file. That lives in the data-file tests, not here.

The tests run the endless and pipe loads inside `RunLimited`. That helper forks a child with a 1 GiB address-space ceiling and a 60-second alarm, and returns "" if the child does not exit cleanly. A runaway allocation or a blocked open then shows up as a mismatch against "applied 0" instead of taking the test runner down with it. For the link case I check both a plain folder and, only when running as root, a 01777 folder. There a child switches to uid/gid 65534 and plants the link itself. In each folder the test checks several things:
- the save succeeds, with the error code printed on failure
- the victim still reads "someone else's file"
- the companion is no longer a symlink and holds exactly `CoreCorrectionBytes()`
- after factors are zeroed and the link re-planted, saving leaves the victim unchanged